The collection's state (connection, recordsets, app path, open/close) lives as globals in a modRecord namespace. The main window and tests all share one hidden collection. Each window should own its collection, and functions should receive it explicitly. That way tests can work with their own data and the code can be followed.

Today this header wraps everything in namespace modRecord. The legacy import offer, offerLegacyImport(), reads strAppPath and databasePath() as free globals. The same goes for CheckCDNameDup and the frmMain code that calls OpenDataContext, CloseDataContext, cn, rsCD and rsKyoku. Callers pull all of it in with "using namespace modRecord". The hidden shared state is the problem. Tests can only tear it down by calling modRecord::CloseDataContext, and any window silently shares the one connection. I'll drop the namespace and forward-declare a Collection class. offerLegacyImport will take a Collection& so it reads the folder and database path from the instance it is given. frmMain will hold a db member and pass it along.

Passing the collection explicitly is better than keeping a global accessor, because it makes each dependency visible. The remaining helpers here still need a look: mainWindow and the grid formatters like FormatCDGrid may still reach globals. Every caller has to change: openCollection, showNoData, bringIn, mnuImport_Click, mnuCsvExport_Click, mnuRestore_Click and CheckCDNameDup. The test helpers need a db() that returns the visible window's collection, or else their own collection keyed on the current directory, which gets dropped at the end of each test. Tests should check that the offer returns None when the database file exists or no cdkaisou.mdb is present. They should also check that a test's own collection is rebuilt when the working folder changes.